The history-folder finder does not judge a history that breaks off partway (for example, one missing its closing `</Log>`) the way the gather does. The gather imports such a file with all its complete entries. The finder most likely rejects it as unreadable or leaves it out. As a result, a folder can be listed with the wrong history count and no dates, or not at all. The finder should count a cut-off history, include its entries' dates in the folder's range, and report the file separately as damaged, giving how many entries it still holds.

Today the "other" folder in the test holds an empty log that counts as one history with no dates, two broken files that are reported as problems, and assorted non-history files. A truncated log is a different case. Its entries are whole, but the document never closes. The gather accepts such a file and keeps what it can read, so the finder should treat it the same way. If the two disagree, the user sees a folder reported as having fewer histories, or a blank date range, for data the gather will in fact import. The likely cause is that the finder's check demands a well-formed document. It probably needs the same tolerant reading the gather uses, rather than a second, looser rule of its own that could drift from it.

Once it is accepted, the file should add one to the folder's history count and extend the first and last dates. For "other" that means a count of 2 and dates of 2008-08-08 to 2008-08-08. It must not join the problem list: the "other" problem count has to stay at 2, covering only `broken1.xml` and `broken2.xml`. `broken1` is cut in the middle of an attribute, and `broken2` holds messages without dates. Those must still fail. Only clean breaks after whole entries count as histories. The user should still learn that the file is incomplete, so the report gains a separate `damaged` list entry giving the file's path and the count of entries recovered.

The test builds the cut file by taking a one-entry history and trimming it at the last `</Log>`. It then checks that the folder count and dates change, that `damaged` holds exactly that file with a count of 1, and that the examined-file total rises to 10 because there is one more regular file. The code that prints the report probably needs to show the damaged list too.